The application's wallpaper host always reports desktop composition as disabled, even on an X desktop that is running a compositor. The wallpaper logic then acts as if no compositor were present. The report should match the real state of the desktop, so that the wallpaper behaves correctly on composited desktops.

The host class in this file implements IWallpaperHost with a hard-coded `IsCompositionEnabled()` that returns false. IsCompositedChild in the same class makes a real decision, but this one ignores the desktop. Platform/DesktopBackground.h provides `Platform::IsDesktopCompositionEnabled()`. The shared CPlatformWallpaperHost answers the same question with that call. So the fix here is to include the header and return that call's result.

I could make this host derive from CPlatformWallpaperHost instead. That would also bring in its StartProgram, GetExecutablePath, CloseLog and NowMilliseconds. Whether this class's own overrides of those match the shared versions still needs a look, so for now I only change the one method. Anything that reads IsCompositionEnabled through the controller will now see true on composited desktops, and those code paths need checking. A test should pin down that the host's answer follows what the platform reports, and does not stay fixed at false.